IfrExerciseSet::loadFrom has grown into one long loop body. It reads each exercise element, dispatches on the form code, expands ADME arcs into several entries, and handles growth failures all inline, which makes it hard to follow and to change safely. Please break it into readable steps without changing what gets loaded.

Right now loadFrom runs an unbounded loop that breaks when raw.navaidId is "NO NAVAID". Each pass sets entryCount, grows the table, zeroes entries[k], and fills an optional ExerciseReading in the log. It then copies texts and runs a long if/else chain over raw.formType (LINE, HIPP, RELY, COOR, ADME). The ADME branch clamps the bearings, copies the start entry because entries move when the table grows, and advances k in 10-degree steps, returning true on a growth failure. I plan to turn the loop into a for loop and give each phase its own private member: readExercise for the read and log step, storeExercise for the form dispatch, and expandArc for the arc. expandArc moves k through a pointer and returns false when growTo fails, so the caller can keep the early-return result.

The risk is the bookkeeping. entryCount has to stay at the value from the previous pass for the end marker, and arc failure has to set entryCount to k and return true as it does today. An arc also moves lastEntry in the log. Tests should load files holding each form, including an arc crossing 360 and extreme bearings, and compare the entries and log readings against the current output.